The scanner test harness forks a child process for every input and feeds it through a real file or pipe, which makes transcripts slow to produce and ties the tests to the platform. I want the scanner driven in-process with the input delivered whole or in chosen pieces, and a report that ends the translation still recorded in the transcript.

Right now ScanFile writes the bytes to a file and ScanPieces pushes them through a pipe in a cycle of piece sizes, each in a child process. The parent only learns of a crash or an early exit through the exit status, and the transcript records that as "! status". ExpectTranscript checks one transcript against four ways of delivering the input: from a file, and through a pipe in pieces of 1, of 2, and of 3 and 5 alternately. The process boundary exists to survive a crash or the scanner ending the translation. I would rather have the scanner read from a source that hands out bytes whole or in the requested pieces, and have the terminating report end the scan in a way the harness can catch and write as "! ended".

The header keeps its signatures. Only the comments change: "at once" replaces "file", and pieces are delivered "as a pipe would". The implementation file, and probably the scanner's input and report hooks, need a look to confirm that a fatal report can return control to the harness. Tests should pin down two things. First, all four delivery modes must still give identical transcripts, including for a piece size of 1 and a split inside a token. Second, a fatal report must show up as "! ended" and nothing must follow it.